The screenshot tool can capture two things today: every icon button (at 1x and 2x, plus the icons' SVG files) and the hosted plug-in editor at chosen sizes. There is no way to see the editor library's other controls, such as knobs, sliders and the value bubbles they show, apart from the full plug-in. That makes it hard to review them at both scales or to spot regressions. I would like a `screenshot controls --out DIR` mode. It should capture every control in its main states at 1x and 2x, over the real generated pictures, with value bubbles showing as they do in the plug-in. It should write whole sheets and also one image per row.

Right now `run` knows two modes. `captureIcons` builds an `IconGallery` for each scale and wraps it in a `ScaledHolder`. It then puts it in a `DocumentWindow` with a native title bar, parks the pointer, waits for `desktop::showAndSettle`, and calls `gallery.applyStates()`. After waiting 300 ms with `desktop::runFor`, it grabs the holder's screen area. The whole window setup is written inline, and it fails with "the icon window did not appear at its size" when showing the window does not work out.

A controls mode needs exactly that same routine, just with a different component and a different way to prepare it. So I'll pull the sequence out into `captureScaled`. It takes the content, a scale, a title and a `prepare` callback. It returns the captured image, or an empty image when the window does not appear, and it clears the content component before the window goes away. `captureIcons` then becomes a single call. Its failure message is folded into the existing "cannot capture the icon window" path, because `writePng` on an invalid image should already fail. That needs a check: I'm probably relying on `writePng` rejecting null images. The cost is that the two failures can no longer be told apart. I accept that in return for one capture path.

The gallery is the key design choice. Value bubbles only appear inside an editor; there is a test saying a bubble outside an editor shows nothing. So each sheet has to be an editor of its own, not a plain component. The test helpers used a `NullProcessor` for this. Instead, I'll rely on a shared `desktop::StandaloneEditor` that the tests' `TestEditor` and the new `ControlGallery` can both derive from. That removes the dummy processor from the control tests, which now build `TestEditor` with just a size. The gallery also needs the generated pictures, so it draws over real filmstrips and not coded test ones.

For `captureControls`, I'll loop over `ControlGallery::numSheets`. Each sheet is captured at scales 1 and 2 and written as `<name>-<scale>x.png`. After that, I'll cut each row out with `getRowArea(row) * scale` and write it under a `controls` subdirectory. The row file name is the lowercased row name with spaces turned into dashes. I'll build a fresh gallery per capture so the states from one scale don't carry over into the next.

Edge cases: a sheet at 2x can be larger than the screen. In that case the window cannot settle at its size and the capture comes back invalid. The failure message says "is the screen large enough?" for that reason. Row clipping multiplies logical bounds by the integer scale, which only lines up because the holder scales the content exactly. I don't check the return value of the row writes; a failed sheet write already aborts.

Other pieces change alongside. `ScrambledString` moves from `juce::Random` to `std::minstd_rand` seeded per tick, probably so the scrambled text is the same from run to run when it gets captured. The usage text gains the new mode, and the tests move to the new editor base. For tests, the existing value bubble and pointer tests should keep passing with `TestEditor` built without a processor. It is worth pinning that `ScrambledString` gives the same characters for the same tick. A manual run of `screenshot controls` should produce one sheet per scale per sheet, plus the row files, with bubbles visible.